When a root folder or index page path is rejected, because it is empty or is not valid code page 932, the module still remembers the previously accepted path. A later generate call then lists the old root or overwrites the old page. A refused path should leave no path set, so that generating afterwards fails without touching anything.

Today setRootFolder and setRootIndex return 0 for an empty string or a byte sequence that is not valid code page 932. But the stored path is probably only assigned when the check passes, so whatever an earlier generateFor or setter left behind survives the rejection. generate then runs against that stale root and page and rewrites the page the caller meant to abandon. The fix I plan is to clear the stored path before validating, or on the refusal branch, instead of keeping the old value. Keeping the old value looks tempting because the setter just bails early, but it surprises a caller who has already signalled a new intent. With an empty path stored, generate should refuse and return 0. I still need to confirm that it does.

The test should pin down both setters. First, generateFor succeeds once, the page is overwritten with "old", the root is refused, and generate must return 0 with the page unchanged. Second, a valid root is set and the page path is refused as "\x82". generate must return 0, the page must still read "old", and no index.htm may appear under the root.